EXIF blocks found in other containers (for instance a bare TIFF-style block rather than a JPEG APP1 segment) cannot be used by the EXIF code today, because everything there expects a payload beginning "Exif\0\0". We want such a block turned into a proper APP1 payload, or rejected cleanly when it is not EXIF or would not fit in one segment, so photos from these sources keep their orientation and date.

Right now this header's functions (ExifTakenTime, UprightExif and the rest) all take an APP1 payload that starts "Exif\0\0". It also declares ExifLocationEdit, which returns a BlockEdit and vets a block for GPS, thumbnail location data and maker-note place names, with a nesting count for thumbnails. That location vetting moves out of this header. It is probably going to live elsewhere beside the other block edits, and that is why the BlockEdit include can go. Every caller of ExifLocationEdit and its tests still needs to be found and pointed at the new home.

In its place I add ExifPayloadOf. It takes a block from another container and returns an APP1 payload. A bare TIFF block gets "Exif\0\0" put in front. The result is empty when the block is not EXIF at all, or when the prefixed result is too large for a single segment. An empty string matches how UprightExif already reports failure. Converting once at the edge is better than teaching each reader about each container. I also extend the header comment to say this.

Tests should cover these cases: a bare TIFF block in both byte orders gets prefixed; a block that already has the prefix; garbage input returns empty; and a block just over the segment limit returns empty.